The record-list tests only check save and load with a few hand-written keys and values. Nothing checks that a list holding awkward text reads back unchanged after its saved lines are loaded again. Such text includes spaces, "=", line breaks, tabs, bytes over 127, quotes, "~" and brackets. A list saved by a script and loaded later must return the same fields under the same keys, ignoring key case. A regression in escaping would silently corrupt user data. I want broad, repeatable coverage of that round trip.

The existing record-list tests check fixed strings through script runs and file contents. They cover plain keys and a quoted value, but they never mix the characters that the stored form has to escape or treat specially. I want a property test. It builds lists with TtavDSO::SetField from random pieces, writes them out with Text(), and reads them into a fresh list with SetLines. It then checks Count() and every GetField against a map of what was set. The key in that map is the upper-cased key from AnsiUpperCase, because lookups ignore case. The map keeps only the last value per (key, field), so overwrites come out right too.

The generator has to respect what the format can't express, or the test would fail for reasons that are not bugs. Keys always start with "k" so they are never empty. Keys take no "=", no line break and no "x name=" piece. In the stored form "~~" stands for a line break, so a "~" directly after another "~", or next to a "\r\n", would be ambiguous. I skip those combinations in both keys and values rather than pretend they round-trip. Values may be empty, which checks that an empty field is kept.

I use std::mt19937 with a fixed seed so a failure repeats exactly. There are 100 rounds of 1 to 30 sets across four field names, which keeps the run short. On a field mismatch I print list.Text() so the bad line is visible. The test needs <map> and <random> plus the PasString header for AnsiUpperCase. No production code has to change unless the test exposes a real escaping bug. In that case I still need to look at how SetLines parses quoted values and "~" sequences.